The ByteStreamsTable framing test ends its table with a one-off hand-written check. That check drives FrameByte directly on the shared sentenceBuffer with a local state, apart from the table rows. I want the test cut back to its table and the emulation/GoTo section so it stays readable and only checks what the rows describe.

Today the test runs every row through Start() and Frame() and then does something different. It calls Start() again, makes a local FramingState s = {0, 0}, and feeds "$GPGGA,120000,4420.9" byte by byte through FrameByte into sentenceBuffer. Then it expects Frame() on the rest of that sentence plus kGga to hand over only "GGA:" + gga, so the stub is not glued on. The check reaches into the framer's buffer and state from outside instead of going through Frame. Its comment also promises "byte by byte and in one run alike" but only tests the stub case. One more quirk: the range-for over a string literal also feeds the terminating NUL into FrameByte, which makes it less clear what is being checked.

I am taking the block out and not moving it into a table row, because a row cannot hold a leftover stub from an earlier state. Before I drop it I need to look at whether another test still covers a fresh state discarding a half-received sentence, and keep or add that coverage there if not. All table rows and the emulation loop over `which` stay as they are and must still pass.